The shell namespace mixes two kinds of code: the concrete shell forms, and the window-hosting contracts that workspace, docushare, records and search code depend on, such as MainCommands and WindowContext. The hosting contracts should live in a namespace of their own. That way, depending on them no longer means depending on the shell forms.

In this header, DocumentCommandsView forward-declares MainCommands inside mirl::shell. It takes a shell::MainCommands& in its constructor and keeps it as main_. Many other views and dialogs follow the same pattern, including OutputView, ViewerCommandsView, frmSearch, frmSelect, the docushare forms and NamedControls. MainCommands, WindowContext, MenuBarOwner, AdminPanel and LoginDialog are the interfaces that windows are hosted through. They sit in the same namespace as concrete forms like frmAdmin and frmODBCLogon, which makes the namespace boundary meaningless. I am moving these interfaces to mirl::windowhost. The concrete shell forms stay in mirl::shell and now refer to windowhost:: explicitly.

For this header, that means changing the forward declaration and the two type spellings. Nothing about behaviour changes; only the qualified name differs. Every forward declaration must move along with the real definition. A stale shell::MainCommands declaration would declare a separate, incomplete type, and that would fail not at the declaration but wherever the type is passed or used. Building the whole project is the real check. A grep for leftover shell::MainCommands, shell::WindowContext and the other moved names should come back empty, apart from anything that was deliberately kept.